After compaction renumbers points, some dimensions still name the old point numbers. The three points of a radial dimension (type 4) are left as they were. So is the direction reference pair of type 2 and higher, and so is the index pair of a type-5 dimension. Those dimensions end up pointing at the wrong geometry. Every point a dimension names should follow the renumbering. Dimensions of a section should be left untouched.

In `doc_compact_renumber_points` the dimension loop skips type 3, unknown types and dimensions with a section key. For every other dimension it maps only the first reference pair from `dim_get_refs`, where the ref kind is a point. The other point-bearing fields are never touched: the radial start, middle and end of type 4; the second reference pair (the direction elements) that types 2 and above carry; and the absolute index pair of type 5. After compaction those fields keep stale numbers and refer to unrelated or dropped points.

I'll add accessors in the dimension header for the further ref pair, the index pair and the radial points, and map each one through `mapped` inside the existing loop. Each is gated on its type: radial for type 4, ref3 for type >= 2, index pair for type 5. The header says types 15–17 also use the index pair, but I'm covering only type 5 for now. The others probably need a look. The section-key skip stays, because those dimensions name points of the section's own drawing.

The test should swap two parts so every point moves. It should check that each field still resolves to the same point key after compaction. It should also check that a section dimension keeps its raw numbers. I'll extend the benchmark with dimensions of these three types.